A recovery from an upgrade's EEPROM backup cannot work out the upgrade plan when the radio sits in bootstrap mode. The backup keeps only the model number, serial number and software version. The model lookup also needs the codeplug part number (read-info item 11) and the radio platform. Upgrade backups should keep both so recovery can reach the same plan. Existing backup files must still read.

Today an EepromBackup holds the model number, serial number and software version, then the start address, the bytes and any further runs. The model lookup in FindUpgradePlan also uses the codeplug part number and whether the radio is Torva or Meq. A radio in bootstrap mode probably cannot answer those read-info queries, so a recovery has no way to rebuild the lookup from what the file holds. I'm adding two fields to the struct: codeplugPartNumber, empty by default, and a platform that defaults to Unknown. Old backups and non-upgrade backups then carry nothing, and a lookup from such a backup fails cleanly. I'm giving the backup its own small enum, BackupPlatform, rather than reusing the upgrade Platform type. That keeps this header free of the upgrade code, and the values are pinned as bytes on disk.

The two new items go after the three identity texts, and only in format versions that carry them. A backup without them or further runs still encodes byte for byte in the first format. The layout comment has to describe these fields. The encoder has to bound the fourth text like the others, and the maximum file size must grow by one more text and the platform byte. Tests should check the version byte for all four combinations of lookup identity and further runs. They should also check that each of these round-trips and that any truncation or damage is refused.